Two test suites each carry their own fake file store. One keeps a hand-rolled store class. The other reaches straight into its fixture's map and mutex to simulate a missing file. This duplication means the suites can drift apart in how the store behaves, for example in 404 handling, content type or download counting. I want both suites to use one shared fake file store with a small, explicit interface.

In the print-order and queue-message tests, the fixture holds a `stored` map guarded by `mutex`. To make the store answer 404, a test takes a `std::lock_guard` and erases the id. The end-to-end test reads the expected bytes with `stored.at(token)`. That leaks the fake's locking into every test that wants a missing file. The end-to-end suite has its own `FileStore`, which serves GET /files/{id} from a `LoopbackServer`, answers 404 with "no such file" for unknown ids, and counts downloads. The two fakes do the same job, so I'm moving to one shared fake under the testing fakes headers that both fixtures hold as `files`.

In this file, the lock-and-erase blocks become `files.remove(id)`, and reading content becomes `files.get(token).value()`. `get` returns an optional, so a missing token fails loudly in the test rather than silently giving empty content. The end-to-end suite's `put` now takes a content type explicitly, passing "application/pdf" where the old class hard-coded that header. The fixture here still needs a look: the `file(...)` helper, the `stored` and `mutex` members and the base URL it hands to the code under test have to move onto the shared fake. The tests themselves keep pinning the same behaviour. A removed file fails without stopping the next one, order ids come from the first file, and a failed file in a queue message asks for a retry after sixty seconds.